When a part is written straight from the index into its .mp4, the conversion progress stops moving for the whole write. On large parts this can take a while, and the progress display looks frozen even though work is going on. The progress should keep advancing while the part's .mp4 is written, filling the remaining share of that part, so it ends where it already ends today once the part is sealed. Cancelling should still work during the write, and conversions that go through the external muxer should behave as before.

Today Convert runs ConvertPart(read, before), then FinishPart(), and only afterwards sets progress to Percent(read + before). FinishPart calls WritePart, which on the indexed path finishes index_ and hands everything to WriteIndexedMp4. That writer loops over the boxes in CopySamples and can see cancellation through terminate_, but it has no way to report how far it is. So nothing updates progress between the end of ConvertPart and the end of the part. My guess is that ConvertPart counts only the first half of the part's bytes and leaves the second half for writing, as it does for muxing, but I still need to confirm this before relying on it.

I'll pass FinishPart the read and before values and build a callback there that takes a fraction from 0 to 1. It maps that fraction onto the span from (read >> 1) + before up to read + before. FinishPart is the only place that has both the counters and the call to the writer, so it is the natural place to build the callback. Inside CopySamples I report every 256 boxes as b divided by the number of boxes. I don't pass per-box byte counts upward, because reporting now and then is enough to keep the display moving. The check comes after sample-less boxes are skipped, so some multiples of 256 give no report. The writer never reports 1.0 itself, and the existing Percent(read + before) in Convert still completes the part. WriteIndexedMp4 takes the callback with an empty default, and CopySamples tests for an empty one, so callers that pass none still work. The muxer path in WritePart ignores the callback. The header declarations must change too.

A test should check that progress only goes up while a part is written and stays between half and all of the part's share. It should also check that the fractions the writer reports lie in [0, 1), and that cancelling mid-write still removes the file and returns kIndexedWriteCancelled.